Loading an FDP data file that has more rows than the allowed maximum is rejected with message 1403, followed by the row limit. The row cap should go away, so that large FDP files load like any other file. Users need to work with bigger datasets without being blocked by an arbitrary row count.

Today LeerDatosFDP maps krt::DataFault::CountAboveMax to the DemasiadasFilas result. CargarDatosFDP then turns that result into a RechazoFDP with message 1403, and TextoRechazoFDP appends kMaxFilasFDP to the text. So the limit is enforced through a dedicated fault from the reader. To drop the limit cleanly, I remove that case and everything downstream of it: the 1403 rejection and its text suffix. I do not want to keep the branch as dead code.

The reader side probably also stops reporting CountAboveMax, or stops receiving a maximum. That needs a look in the other files. If the fault could still come through, it would now fall into default and be shown as a bad row with message 1319, which would be misleading. I also need to check whether DemasiadasFilas and kMaxFilasFDP are still used anywhere before removing them. A test should load a file with more rows than the old limit and confirm it succeeds with no rejection.